The test sources are not formatted consistently. Some statements are wrapped even though they fit on one line, and elsewhere long calls run past the line limit. Include order and comment spacing also differ from file to file. The tests should match the project's formatter output, so that reformatting gives a clean no-op and reviews only show real changes.

In this LZW decoder test file, two assertions are split across lines although they fit within the configured column limit. One compares `loaded.warnings` against a vector holding two "Decoder bit buffer under-run" entries. The other checks `decodeOne` with a minimum code size of nine, expecting bytes 44, 255, 2. The formatter would put each of them on a single line. The rest of the test tree has the opposite problem in places, such as long `ByteBuilder` chains and `EXPECT_EQ` calls that overflow the limit, along with include blocks out of order. So the fix is to run the formatter across the test sources, not to make hand edits file by file.

This should change only whitespace, line breaks and include order. No test logic, expected values or messages may change. Include reordering needs a look to confirm no header depends on being included first. The existing suites should pass unchanged, and running the formatter again should produce no further changes.